The program's folders (BaseDir, ProtDir, DataDir and so on) and its parsed command-line parameters live as loose globals spread across the program. Tests and the benchmark poke them directly. These settings should live in a single program-wide context reached through one accessor. Then this state is easier to find, reset and reason about, and the log writer uses it like everything else.

The log file code builds its file name from the free global ProtDir. LogFileName and WriteLogLine both concatenate ProtDir, a prefix, the year-month stamp and ".PRT". WriteLogLine also checks ProtDir.empty() and, if fopen fails, calls create_directories on ProtDir before retrying. Other places treat the folder and parameter globals the same way: BaseDir, DataDir, TempDir, ComdDir, ProgramName, ParamKeys, ParamValues and ParamPairCount. I want all of these on one context object reached through Program(). In this file I include program/program_context.h and swap each ProtDir use for Program().ProtDir. The logic stays as it is: the mutex, the "ab" open mode, the line format with FitLengthStr(tag, 10) and the directory fallback.

I keep program_dirs.h included because the file may still need it, which I should check. The tests and the benchmark that read or set the folders or parameters need the same rewrite, including FakeLink, which saves and restores Program().ProtDir. The existing tests should still show that log lines land in the file under the redirected ProtDir and that command-line folder options fill in the context fields.